The conversion context is one flat bag of fields. Town-area state such as the sibling lists and the main town names sits next to output values, reader state and dialogs, so every step can touch everything and its real inputs are unclear. The town-area state should be grouped with its owner, and the town-area tests should keep checking the same behaviour through that grouping. Several lines in this test file also run past the project's column limit and should be wrapped. Behaviour must not change: the same records, siblings, names and messages come out.

The town-area steps now take the whole ConvertContext and reach into it for whatever they need. UpdateSiblingsAndTail reads pK and the town kanji, clears the sibling lists and the comment fields, and updates the comment tails. BuildMainNames writes the output town names, and PartLoop goes through ctx_ for the record, the parts lists, the output fields and the error trap. Nothing in the signatures says which of these a step actually uses. I am regrouping the context: town-area working state (the sibling lists, G_TownKanji and G_TownKana, pK, pR, the parts lists) moves to one group, and output values such as the comment and G_Out* fields move to another. Steps then take only the groups they need, and the error trap takes the dialogs object instead of the whole context.

This test file probes that working state directly. TownSiblings.GrowWhileTheMainNameStays checks G_SiblingsKanji and G_SiblingsKana on harness.ctx after the second and third lines. TownSiblings.OpenRangeEndCutsTheTown checks G_SiblingsKanji, G_TownKanji and G_TownKana. Once those fields move, these reads must go through the town group. The expected strings stay exactly the same, because the behaviour is meant to be unchanged: the siblings grow to "北町（１丁目）、北町（２丁目）" and reset to "南町（１丁目）" when the main name changes. The open-range case still gives "大前", "ｵｵﾏｴ", two messages and the doubled record.

I considered leaving forwarding references on ConvertContext so the tests would not need to change. That would keep the flat surface I am trying to remove and hide which group owns each field. So the tests should name the owner directly. That is also what the other call sites, such as PartLoop, do.

While I am in this file I am also rewrapping the lines that exceed the column limit. These are the four long CSV literals in TownDuplicates, the expected vector in TownWholeAreaNotes, the floor expectation in TownMainNames, and the 地割 line in TownChiwariRanges. The one edge case is the kanigasaka literal: the formatter breaks it into two adjacent u"" literals right after "673  ". Adjacent string literals concatenate at compile time, so the value is byte for byte the same, including the two spaces before the closing quote. The other literals only move onto a continuation line with their content untouched. I have to be careful not to drop an escaped quote at any break.

Beyond this file, the harness probably needs its own look. TownHarness exposes ctx, Run, Take and messages(), and it has to build a context whose town and values groups are wired the same way the real converter wires them. Otherwise the tests would pass against a setup that differs from production. The other test suites that touch ConvertContext fields will also need the same kind of update, and some of them are being reformatted anyway.

The tests themselves should keep pinning behaviour rather than layout. The sibling tests lock in that the lists grow while the main name prefix matches and reset when it does not. The floor test locks in that "（１階）" keeps the whole reading while "ﾔﾏﾉﾒ(ｻｶｲ)" is cut. The 地割 test locks in three records with no messages. Finally, the duplicates test locks in that only the first of each pair reaches the word list. If all of these still pass unchanged in value, the regrouping has not altered any output.